The test helpers for game rounds are spread across the wrong layers. The ESP-line and name-list helpers sit on the base rig, although only round-level tests use them. The "shown caption" helper duplicates what the controls already offer. Each suite also redeclares the same "game opened on the default words" fixture. I want these helpers moved to where they are used and the opened-game fixture shared, so the suites stay short and consistent.

Right now RigBase carries esp, names, playerNames and downNames. Those describe a game round, not the low-level rig. GameRound wraps the caption lookup in its own shown(Ctl), but word() only needs controls.caption, so shown is just an extra name. The draw tests define their own DrawTest class whose SetUp calls openGame(), and other suites probably want the same thing. I will move the four helpers into GameRound unchanged. esp still builds "ESP from name: text", and names still walks indices from 1 through count, because the records are 1-based. I will drop shown and have word() read controls.caption directly. I will also add an OpenedGame fixture, a gtest Test with GameRound as a protected base, that opens the game in SetUp. DrawTest then becomes an alias for it.

Before removing them from RigBase I still need to check for other users. The window test now calls esp, and its fixture has to reach GameRound, probably through GameTest. Any remaining use of shown has to switch to controls.caption. The existing suites should still compile and pass. No new behaviour needs a test.